When the per-user settings folder under the home directory exists but cannot be written, every settings write fails silently. This happens with a read-only or full home, or a folder that root created there after running with "sudo -E". Instead, the user's changes should still be saved somewhere that works. Values the user already saved in the home folder's settings file must keep counting, and values written since then should take precedence over them.

Today UserFolder takes TTools::ProgramDataFolder(26, true). It only switches to UserFallbackFolder when that string is empty. So if the folder exists but is not writable, TOptionFile points user_ at a file it can never store into. The only layering in ReadString is defaults_ under user_. The cause is that "exists" is treated as "usable". The cache and state folders have the same gap in CreatedFolder, which needs a flag for the home-derived case so it can fall back to PrivateTempFolder. It should warn once, and it must not do this for a folder the user named explicitly.

I make UserFolder also require IsWritableFolder, and I keep HomeUserFolder separate so the constructor can still find the original location. I could simply move the user file to the fallback and ignore the home copy, but that would look like losing the user's settings. So when the home folder differs from user_folder_ and its file passes IsReadableDefaults, I load it as a read-only home_ layer. ReadString then checks defaults first, then home, then user. The three-argument constructor used by tests stays free of this, and it now records user_folder_. The header needs home_ and user_folder_. Exposing WriteError also helps callers report failures.

Edge cases: an empty home path leaves home_ unset. Equal folders must not load the same file twice. An oversized home file is skipped. Tests should cover a non-writable home folder: reads should return the home value, a later store should land in the fallback and win, and defaults should still sit underneath.